The Kritsky–Menkel family's floor on the shape γ is being lowered from 0.01 to 1e-6, so fits may now land on curves with very small shapes. The sampler that draws bootstrap values from a fitted curve is not ready for this. For such shapes, a unit-scale gamma variate mostly falls below the smallest double and comes out as zero, which gives wrong or degenerate draws. Sampling should stay correct across the whole admitted range of shapes, so that percentiles and confidence limits stay meaningful for curves near the family's γ → 0 edge.

Right now CurveSampler builds a Boost gamma_distribution with shape km_.shape for a Kritsky–Menkel fit. It hands each draw to KritskyMenkelFromVariate, or a standard normal when the curve is lognormal. That was fine while the solver refused γ below 0.01. Now the family allows γ down to 1e-6 (|u| up to kKritskyMenkelLargestU). A gamma variate with such a small shape sits near exp(−1/γ) in typical size, far below the double range. The sampler would feed zeros or denormals into the transform and lose the shape of the lower tail entirely.

My fix is to work in ln y for small shapes. The standard boost from Marsaglia and Tsang gives y = z·U^{1/γ}, with z drawn from gamma of shape 1 + γ and U uniform on (0,1). So ln y = ln z + ln U / γ, and this stays finite even when y itself would underflow. The header is getting KritskyMenkelFromLogVariate, which maps ln y to k, so the sampler only has to produce the log. I will add a smallShape_ flag that is set when the curve is not lognormal and γ is below a threshold, kSmallShape = 0.01. Below it the gamma is built with shape 1 + γ, and a uniform_01 supplies U. Above it nothing changes, so existing seeded outputs for ordinary shapes stay the same.

I choose this over clamping y or drawing in long double, because neither can reach exp(−1e6). Edge cases: uniform_01 can probably return 0, giving a log of −∞. That would pass −∞ into the log-variate transform, so I should check how that function treats it. The lognormal path is untouched. Tests should check that draws at a γ near 1e-6 are finite, and that their sample Cv and Cs come near the curve's moments. They should also pin that the sampler gives the same results as before for shapes of 0.01 and above.